Raising an interval or real base to a power can miss an overflow or underflow. If the base was built at a higher precision than the current one, its absolute value can round to exactly 1. The range guard then treats it as 1 and lets a result through that leaves the exponent range. The guards need to measure the base's true distance from 1.

In this file, powerLeavesRange takes NTL::abs of t at the precision in force, then checks whether it equals 1.0 before taking a raised-precision log. The power lambda inside PowIA_D does the same with NTL::log(l, NTL::abs(t)). For a negative t, abs negates, and negation rounds to the current precision. A value like 1 minus 2^-200, made at higher precision, becomes exactly 1. The guard then returns false, or the log comes out 0, even though y times log2|t| is far outside the range.

Raising the working precision inside these functions is not enough, because the damage happens in the abs step itself. So I'll call exactAbs in both places. It copies nonnegative values untouched and negates negative ones at the operand's own mantissa width. powCore and myPowRRC get the same treatment. A test should check that a negative high-precision base just below 1 in magnitude, raised to a huge power, is reported as leaving the range and not accepted.